When the end-to-end runner polls a launched Pelmora process and finds a message box, a busy process can leave the box slow to reply. The runner then records the wrong message, possibly an empty one. It should record the box's real text.

Right now, each polling round in RunPelmoras looks up the process's message box. If one is there, it stores e2e::MessageBoxText(box) in outcomes[i].message and closes the box at once. Under an emulator the target thread can be busy. Then the text read can come back empty, or at least not be the real text. Because the box is closed right after, the outcome keeps that bad message and the real one is lost for good.

To fix it, I use a read that can report "no answer" apart from "empty text". That is SendMessageTimeoutW with WM_GETTEXT and a 5000 ms timeout, returning an optional. If there is no answer, I leave the box open and skip it. The loop already polls again, so the next round retries on its own. I only close the box after a real read. A box that never answers is only dropped if the process stops running. A test should show that a slow box's text is still captured and not recorded as empty.